The two automats on the "Автоматы" page only run because the page widget owns their timers and steps them itself. Anything that loads a show, plays, stops or blacks out has to go through that page for the automats to follow. A headless or page-less setup has no way to run them at all. The automats should belong to the part of the console that runs the show, alongside the sequencer. The page should become a view that sends the operator's settings and shows every tick. The page tests should drive and inspect the automats through that owner instead of the page.

Today AutomatsPage builds a QTimer per automat in its constructor and stores it in AvtomatControlsUi as TimerTempAvtomat. The timer is precise, starts at the interval for the start-up tempo of 10, and is connected to the page's TimerTempAvtomatTimer(a). The page also hooks Console::PlayingChanged, BlackOutChanged and the two run check boxes to WakeAutomats, so a rested timer starts again. It reloads the automats on ShowReplaced unless the show was emptied, and it pushes the channel slider into Controls().automats on every move. So the page is the only thing that steps the automats and keeps their state. That is the coupling I want to remove.

A new ShowRunner object, owned by Console and reached through console_.Runner(), takes over the running. It holds the sequencer timer and both automat timers, named TimerTempAvtomat1 and TimerTempAvtomat2. It starts both automat timers at start-up and reacts itself to ShowReplaced, PlayingChanged, BlackOutChanged and DataSystemRefresh. The page drops its timers, the WakeAutomats wiring and the ShowReplaced handler. It forwards the check boxes through SetAutomatRunAlways and SetAutomatWithShow, and redraws on the runner's AutomatTicked and AutomatChanged signals. I could instead leave the timers on the page and just expose them. But then a show loaded with the page never built would still not run its automats, which is the case I care about.

Some behaviour has to survive the move. The resting rule must still hold: a timer stops while its automat cannot run and nobody watches. The runner's comment now says "nobody watches" rather than "the page is hidden", so the runner probably needs some way to learn the page is showing, and that still needs a look. Blackout must still blink the strip with no step advance, and the step must carry on after blackout ends. Emptying a show must keep the automat bytes. The tempo slider must still reach the timer interval. The page handler for ScrollBarTempAvtomat probably has to call into the runner now, and that needs checking. The slider's channel position no longer goes straight into Controls().automats from the page either. I need to confirm the runner or ScrollBarChannelAvtomatChange still publishes it, or automat two could stop winning on overlapping channels.

In the test file, every call to page->TimerTempAvtomatTimer(a) becomes Runner().AutomatTick(a). Every read of ui.TimerTempAvtomat becomes Runner().AutomatTimer(a). page->Automat(a).Step() becomes Runner().Automat(a).Step(). SetUp stops both runner timers instead of the page's, so ticks only come from the test. The test fixture needs a Runner() accessor, probably in TestConsole, which I still need to check. In the resting test, the timer pointer now comes from &Runner().AutomatTimer(1).

The expectations themselves stay as they are, and that is the point: the page must look identical when the runner drives it. The start-up checks still read interval 100 and Qt::PreciseTimer. The tempo test still expects 25 ms at slider 5 and 2500 ms at 50, with automat two still on 100 ms. The show-loading test expects 400 ms for tempo byte 0. The step labels must still advance on each runner tick of a running automat, which shows the AutomatTicked connection really updates LabelStepAvtomat and the strip.

One edge I want the tests to cover is the runner emitting AutomatTicked before the page exists or while it is hidden. Label updates then must not fail. The resting test, where the timer goes inactive within 2000 ms, pins down that the runner's rest logic works. With-show mode must tick only while playing, which WithTheShowRunsOnlyWhilePlaying still covers through the runner.